Console log messages can currently be split across several lines, or can move the terminal cursor, when they carry names or texts that come from files or targets. A newline, carriage return, tab or escape sequence inside such a value goes to stdout unchanged. Each message should print as exactly one line, with any control character shown as '?'. UTF-8 text must come through intact. Lines from worker threads must still not interleave. Callers that deliberately put a newline inside one message should use two messages instead.

Right now LoggerImpConsole::print converts the QString to UTF-8, appends '\n' and writes it under flockfile. vprint takes the lock, passes the format straight to vfprintf and then adds fputc('\n'). So whatever a %s argument holds reaches the terminal as is: a firmware name holding "\nDATA.SET" becomes a second line that looks like real output, and ESC sequences can clear the screen. vfprintf gives me no way to filter its output, so I need the formatted bytes in a buffer first. I'll vsnprintf into a 512-byte stack buffer, and if the result is longer, resize a QByteArray and format again from a va_copy. I also have to treat a negative return and the va_end paths carefully. Both paths then go through lineText, which replaces control bytes, including DEL, with '?' and leaves UTF-8 multibyte sequences alone. A shared writeLine helper appends the newline and does a single fwrite under the lock, so lines stay whole.

This breaks callers that put "\n  " into a message on purpose. I'll split the profile listing and answerLists into two info calls. I'll expose formatMessage in the header so a test can check it. The test should cover a newline in %s, tab/CR/ESC/DEL, UTF-8 passthrough, normal numeric formatting, a string over 512 bytes that forces the second pass, and lineText used directly.